When a camera is opened again on a thread that already holds capture objects for it, the registry keeps that thread's old objects and drops the fresh ones, even though the old ones may belong to an appearance of the device that has since gone away. Separately, a lookup on a device that is gone stores empty objects for the thread, so later lookups never bind again. Fresh objects should replace stale ones, and a failed bind should leave the thread free to try again.

Today RegisterCamera, when it finds an existing entry, bumps m_openCount and pushes the camera's objects only if OwnObjects finds none for this thread. Otherwise the new objects stay in the camera and are presumably released along with its handle, while the thread keeps its older set. Those older objects could date from an earlier appearance of the device, but the new ones have just identified it, so they are the ones to keep. I'll have the existing entry's slot take the new objects, and move the old set into a local `replaced` declared outside the lock. That way it is destroyed after the mutex is released, not while the lock is held. This needs the header comment changed to say the objects replace this thread's. Its "always 1" stays true.

In LookupCamera, a bind that fails leaves `bound` with no ksControl, yet it is still stored. OwnObjects then reports the thread as bound from then on. I'll store the objects only when ksControl is set, so the next lookup binds again. Tests should cover a second thread binding its own filters, closing the camera, and each thread releasing its own objects.